Clicking a tab above the thumbnail strip does nothing today. The tab header changes, but the strip keeps the previous files, the current file stays the same, and the preview does not follow. Picking a tab should show that tab's files with its first file current, or no file current when the tab is empty. This should behave exactly like a focus change in the trees. The attribute grids must also stay in step: File Info should follow whichever file is current, and Quick Edit should follow each change of the strip's contents. Without this, the tabs are useless as a way to move between file lists.

Today `LoadThumbnails` hands the selected tab's files to `scrThumbs` and calls `ShowPreview` with the first file, or with null when the list is empty. `ShowPreview` sets `CurrentFileInfo`, marks that file in the strip and shows its picture. A focus change in the trees reaches this path, and so does New. The tab control itself has nothing attached to its change event, though. A user click on `tabThumbs` switches the header and leaves the strip, the current file and the preview as they were. The fix is to hook the tab's `OnChange` in `layOut` to a handler that simply runs `LoadThumbnails`. I considered a separate routine for tab switching, but a tab pick is the same "show this tab's files" operation as a focus change. Sharing the path keeps the first-file rule and the thumbnail-loading timer restart identical.

The attribute grids have a similar gap. Nothing refreshes them when the current file or the strip's contents change. The grids themselves are not built yet, so I'll add two virtual hooks on `TfrmMain` that do nothing for now. `FillFileInfoGrid` runs from `ShowPreview`, since File Info describes `CurrentFileInfo`. `FillQuickEditGrid` runs from `LoadThumbnails` after `ShowPreview`, since Quick Edit covers the whole tab. Making them virtual is the point: a test subclass can record each call together with the file that is current at that moment. That lets the test pin down both the calls and their order long before real grids exist. Clicking a thumbnail only changes the current file, so it should not rebuild Quick Edit. Quick Edit still marks the current file, though, so `ShowPreview` should invalidate `grdQuickEdit` so it repaints.

There are a few edge cases. An empty tab such as Album View must leave no file current and still produce both fills, File Info with nothing current and then Quick Edit. While the library is busy adding or removing files, `LoadThumbnails` should cause no fills at all. I need to check that its busy path really returns before `ShowPreview` and the new Quick Edit call. If it doesn't, the grids would be refilled over and over during a large import.

For the click test, I want real mouse input, not a direct call to `SetTabIndex`. The bug is precisely that the user's click never reached anything. So the test should press and release the left button through `SendNativeFrameMouse` at the middle of `TabRect(tab)` once the form is showing. The setup is one tree tab, the Album View tab and one query tab holding b then a, with a focused in the tree. Clicking the query tab should select index 2, put b and a in the strip in that order, and make b current. Clicking Album View should empty the strip with nothing current. Clicking back to the first tab should restore a alone, with a current.

For the grids, I'll write a table of steps, each with a name, an action and the expected sequence of recorded fills, cleared before each step. First, a focus change on the folder expects File Info for a, then Quick Edit for a. Next, `ShowPreview` on the second file expects File Info for b only. Then an empty Album View expects File Info and Quick Edit, both with no file. Last, a busy `LoadThumbnails` expects nothing. The recording window needs `CheckFileExists` cleared so the made-up paths are accepted.

The preview is also moving into a scroll box for Full Size scrolling. Since `ShowPreview` is the point where every file change passes, it is also where the preview picture should be cleared. That way each new file starts from an empty preview and its top-left corner.